Two test files each carry their own private copy of the same process-watching helpers. One waits for a pid to show up in a file, one decides from /proc whether a process is still running and not a zombie, and one waits for a process to end within a deadline. The ProcessRunner ending test and the Docker child test have nearly identical code for these. The copies have already drifted, since one hardcodes its 20-second wait. Each test should use one shared version from the test support code, so that fixes and behaviour stay the same across both tests.

In the ProcessRunner ending test, the anonymous namespace defines pidIn(path, deadline), running(pid) and endsWithin(pid, deadline). pidIn polls a file every 10 ms until it holds a positive pid. running reads /proc/<pid>/stat, finds the last ')', and treats the state character two places after it as running unless it is 'Z'. endsWithin polls running until the deadline. The Docker child test has its own pidIn with a fixed 20-second deadline and its own running. It also has an inline loop that does what endsWithin does, killing docker with SIGKILL and returning 12 on timeout. This is duplication, and the two copies have drifted in signature.

I'll move these into the shared test support as test::pidInFile(path, deadline) and test::endsWithin(pid, deadline), with running kept as a detail behind them. The most likely home is the TestSupport header and its source, because the Docker test already does `using namespace sorvel::test`. The two names are not at all tied to ProcessRunner, which is why they belong there. A separate header just for process polling would also work. But TestSupport is already included by both tests, so putting the helpers there adds no new dependency. I keep the deadline as a parameter rather than baking in 20 seconds, so both callers pass it explicitly. The ProcessRunner test keeps 20 seconds for the pid files and 10 seconds for endings. The Docker test passes 20 seconds to match its old hardcoded value.

The zombie check matters, and it has to move over unchanged. In the ProcessRunner test the runner is killed, so the tool is reparented. Until its new parent reaps it, the tool sits as a zombie, and a plain existence check would report it as still alive. Parsing from the last ')' also has to stay, because a command name can itself contain parentheses. In the Docker test the kill-on-timeout behaviour must stay as it is: kill docker with SIGKILL and return 12. The rewrite just becomes a call to endsWithin followed by the kill.

After the move, each file drops its <fstream> and <thread> includes and its Clock alias, since nothing local uses them anymore. The shared implementation needs those includes instead. The tests themselves are the check here. Both should still pass with the same status codes and messages, and the only difference should be where the helpers live.